When the desktop starts the program, it runs at the desktop's usual soft limit of 1024 open descriptors. Beside many idle local connections, its loopback MCP endpoint then stops answering even authorised clients. `parlox mcp` has the same limit. Both should serve at the process's hard descriptor limit, so that real clients keep being answered.

Right now main parses the command line and runs `parlox mcp` through RunStdio, or falls through to the desktop app with SIGPIPE ignored. Nothing changes the soft limit the process inherited. When the desktop launches us with 1024 as the soft limit and a higher hard limit, a few thousand idle loopback connections use up the descriptors, and a real client gets nothing. A process may raise its own soft limit up to the hard one, so I'll call a new base::fs helper before the MCP path runs and again before the app path. The helper lives in base::fs so the test server can use it too. On failure I ignore the result and keep running on whatever limit we already have.

The helper has two edge cases. When the hard limit is infinite, it reads the kernel ceiling from /proc/sys/fs/nr_open as the target, and it leaves the limit alone if that file can't be read. It also never lowers a finite soft limit that is already at or above the target. The test should start the binary with a soft limit of 1024 under a higher hard limit, open 3,000 idle connections, and check that an authorised MCP initialize request is still answered at once.